The window model currently lives under the window layer and drags in the skinned window class, the control class and the frame renderer. The frame composition code also reaches back into the window class, so rendering, the model and window behaviour all depend on each other. I want the window model to be a standalone layer that knows nothing about skinning, and rendering entry points to work on a window's record rather than on a table index. Every test and benchmark that calls into rendering should keep passing with unchanged pixel expectations. This matters so each layer can be built, tested and changed on its own.

Right now the window model source includes the control header, the frame composition header and the skin window header. It returns a SkinWindow* from SkinOf and a SkinControl* from ControlOf. It also hosts UnregisterControl, which touches the skin's Pressing, FocusControl, HoverControl, PressedControl and TooltipWindow and then calls RedrawRect by index. The frame composition source in turn includes skin_window, window_model, window_proc, background and window_properties, and it implements SkinWindow::Repaint. The two depend on each other in a cycle, and the model cannot be understood without the whole skinning stack.

The plan is to move the model to its own directory and have it refer only to narrower types for the owner and the hosted control. Behaviour-heavy functions like UnregisterControl leave for the window layer. RedrawRect and DrawFrameEdges should take a WindowRecord& instead of an int index. With an index, the renderer has to do the table lookup itself, which is exactly what ties it to the model's global table. With a record, the renderer only needs the record's surfaces and data, and the caller decides how to find it. I considered keeping index-taking overloads next to the new ones so call sites would not move. That would leave the include of the model in the renderer and keep the cycle, so I would rather update the callers. Repaint moves out of frame composition too, since it is a window operation that orchestrates rendering, not a rendering primitive.

For this test file the consequences are mechanical. The include of the window model changes to its new location. Every RedrawRect and DrawFrameEdges call changes from passing skin.WindowIndex to passing RecordOf(skin.WindowIndex). RecordOf does no validity check and dereferences the table entry directly. That is acceptable here because every test creates the skin before redrawing, so the index is live. In production code, callers that are not sure of the index should check it before getting the record. A checked lookup that can return null may be worth adding for them.

One edge case deserves a look. The busy check in RedrawPaintsOverlappingVisibleControlsOnly sets skin.Busy and expects the redraw to drop the paint. Once the renderer takes a record, it can only see Busy through whatever owner pointer the record holds. I need to confirm that the owner type exposes that state, or the "dropped while busy" expectation breaks. Likewise, the border-zone test relies on the renderer knowing the frame margin and whether the window is layered. Those must come from the record or the window handle, not from the skin object.

Other callers need the same treatment. The rendering benchmark has the identical include and two RedrawRect calls that need the record. UnregisterControl, wherever it lands, must pass the record when it redraws the vacated bounds. Anything else that included the old model path has to be repointed, and the build will find those.

The tests should pin down that nothing visible changes. A redraw four pixels in on a maximised window leaves the edge pixel alone. A client-area redraw restores only the dirty rectangle from the background, and keeps old content when background restoration is off. A redraw in the border zone clears the shadow ring until the edges are drawn again, with alpha returning to about 75. Only overlapping visible controls receive WM_PAINT, and none do while busy. The two-hundred-window GDI leak test should still find no growth.